The designer's menu bar strip can end up out of step with the form drawn beneath it. Its height comes from a separate computation, and its width comes from a fresh layout. The bar should exactly fill the space the layout leaves above the client area, so the two never disagree.

Right now paintMenuBar asks menuBarHeight() for the bar height and calls layout() again to get the width from formRect(). Meanwhile paintEvent has already built its own DesignerLayout and uses that formRect for clipping and painting the root control. That gives two or three independent sources of truth. If menuBarHeight() and the layout's notion of where the form starts ever drift, the bar either overlaps the form or leaves a gap. Recomputing the layout per call is also wasted work.

I'll have paintEvent pass its layout into paintMenuBar and derive the height from form.top(). The bar then occupies exactly the area above the client rect. The zero-height early return still covers forms with no menu. I'm not adding a check that the two agree, because making the layout the single source removes the mismatch outright.

The header declaration needs the new signature. Any other callers of paintMenuBar still need a look. menuBarHeight() may still be used elsewhere, probably by the layout itself.

A test should check that the painted bar's bottom edge equals formRect().top() and that its width matches the form. It should also check that nothing is painted when the form starts at 0.